The JSON reader has two names for each entry point, Parse and ParseOrdered, and ReadFast and ReadFastOrdered, that differ only in the value type they produce. Generic code has to write its own specializations just to choose between them. I want one way to ask for either Value or Ordered, chosen by type, so that generic callers can pick it directly.

Right now the header declares Parse returning Result<Value> and ParseOrdered returning Result<Ordered>. It does the same for ReadFast and ReadFastOrdered. Inside, ParseAs<J> is already generic, and so is the fast reader's Read<J>. Only the public names are split. Because of that, the parse file keeps a private Fast<J> template with two explicit specializations whose only job is to forward to the right-named function.

I'll make Parse and ReadFast templates on J, with J defaulting to Value, so existing calls like Parse(text) keep compiling unchanged. The definitions stay in their .cpp files. Each gets explicit instantiations for Value and Ordered, so nothing moves into the header, and asking for any other type fails at link time. Fast<J> then goes away, and ParseAs calls ReadFast<J> directly. Every caller of ParseOrdered and ReadFastOrdered becomes Parse<Ordered> and ReadFast<Ordered>, including the content client, the editor tool test and the JSON tests. The tests should still check that the ordered result agrees with the Value result, on rejections and on the nesting limit, through the new spelling.